Saving a unit's working or sync file writes through fixed temporary names ("working_.mwd", "sync_.mwd"). The cleanup on start has to know these names as a special case. Unit saves should use the same temporary naming as every other save, so one rule can clear leftovers.

Right now DeviceData::saveWorkingFile passes a second file, under getWorkingFileName(true) or getSyncFileName(true), to a private save() that hands it to SafeSave::replaceFile as the temporary. Because those names are fixed, Belvora::removeLeftovers keeps a list of them beside its "<name>_temp<hex>" regex. The path helpers getWorkingFile and getSyncFile carry the same temporary flag, but every caller I can find except the paths test passes false. I'll drop the flag throughout, fold save() into saveToFile, and let replaceFile choose its own temporary. That probably yields the framework's "_temp<hex>" names, but I still need to check that in SafeSave.

This means BelvoraPaths, DeviceData's name getters, DataPage, DeviceTransactions::loadSyncFile and the paths test all lose the argument. The list of fixed names in removeLeftovers goes away, and its comment should say the regex now covers the program's own temporaries as well. One edge case needs a look: stray "working_.mwd" files from earlier runs will no longer be matched by the cleanup. The test should pin down that both helpers still return "/x/y/working.mwd" and "/x/y/sync.mwd".